The chat message composer has no way to mention people. Typing "@" does nothing special, so users have to type names by hand, and sent messages carry no mention data, which means the named members are not notified. Typing "@" at the start of the text or after a blank should open a list of room members whose names match what follows, plus "@all" for notifying everyone. Picking an entry should fill in the name. When the message is sent, the mentioned members, or the everyone flag, should go with it. If a send fails and the draft is restored, the picks should come back too.

Right now the composer's state covers edit, reply, notify-now and notify-at, and that state is saved into Kept before a send and put back by _restore. MessageSendOptions carries only the notify fields, so a sent message never says who it mentions. The text field feeds textChanged into _fitTextHeight and nothing else, so nothing watches for an "@" near the caret.

I want a QListWidget placed in the composer column just above the input row, hidden by default. Both textChanged and cursorPositionChanged will re-run a query update. That update scans back from the caret to an "@", stops at a space, newline or tab, and requires the "@" to start the text or to follow a whitespace character. That rule keeps "abc@" from opening the list. Candidates come from the room's users through a roomUsers callback on the conversation, matched case-insensitively by name and capped at 8. "@all" is offered when the query matches it, and it sits first in the list, so a click handler has to subtract that extra row before indexing into the candidates. mentionActive is true only while a query exists and something matches, and that lets key handling probably steer Enter to the list instead of send.

I'm tracking picked members in an id/name map, not re-parsing names out of the text alone. Display names can repeat or contain spaces, and only the picks tie a name to an id. At send time a resolve step checks the final text against the map, so a member whose name was deleted afterwards is not notified. The map and the all flag go into Kept, get cleared after send, come back on restore, and the overlay is hidden once the text is sent.

Tests need a fake user list. They should pin down that "abc@" opens nothing, that " @" lists "@all（全員に通知）" first and then the first 8 members, that filtering by a fragment narrows the list, that a query with no match closes it, and that "al" matches both "@all" and "Alice Smith". They should also check that clicking a row fills in the name and that the sent body carries the mentions and the all flag.